Large stock search answers, thousands of rows, are slow to assemble. We want such an answer read in parts, possibly on separate connections, and joined into one dataset. The joined dataset must keep the rows whole and in the original order, nulls included, and texts of any length must survive, including very long memo values. Joining parts that have a different column layout must be refused with an error, and it must leave the existing rows untouched. Loading mostly-ASCII text cells should also get cheaper, since every answer pays that cost on every cell.

Field::appendUtf8 currently copies bytes into the char16_t pool one at a time and stops at the first byte of 0x80 or above. From that byte on, it hands the remainder to a stateless QStringDecoder. Because the loop can exit early and writes as it goes, the compiler probably cannot vectorise it well. Most cells are plain ASCII, and this loop runs for every text cell of every answer. So I plan two branch-free passes. The first ORs all bytes together. If the result stays below 0x80, the second pass widens the bytes straight into the pool. Otherwise the decoder takes the whole buffer from its start. For mixed cells this decodes the ASCII prefix again, but the decoder handles ASCII quickly, so the code gets simpler at almost no cost.

The larger need is joining the parts of one answer. Each part is a complete, loaded Dataset. The obvious way is to walk the rows of the second dataset and call appendVariant on valueAt for each one. That converts every cell through QVariant, which is exactly the overhead that reading in parts is meant to avoid. Instead I give Field a bulk append, appendAllFrom. When both columns use the same Store, it inserts the other column's vector at the end of ours. Only when the stores differ does it fall back to the per-row variant path, which keeps it correct for odd cases.

Text storage needs care. A span packs a pool offset above kLengthBits together with a length. Long values are instead marked with kLongMark and index into m_long. After appending the other pool and long list, ordinary spans must shift by our old pool size, taken in the upper bits. Long spans must shift their index by our old m_long size while keeping the mark. Both sizes have to be read before the inserts. Null flags are stored separately, so I record loadedCount() as the base before appending. Then I replay each set flag from the other column at base plus its row. The other m_nulls may be shorter than its row count, so I iterate over its own size.

Dataset::AppendLoaded checks all its conditions before it changes anything. It refuses the dataset itself, because inserting a vector's own range into itself is undefined. It also refuses a different field count or different field names, each through fail, which the tests expect to throw std::runtime_error. Checking first means a rejected join leaves the existing rows as they were. After the fields are appended, m_rowCount comes from the first field's loadedCount, or 0 if there are no fields. Then the cursor resets the same way EndLoad does: Browse state, no edit row, First(). I still need to confirm the rest of that reset, such as notifyReset, matches EndLoad.

The header needs declarations for both new members. The storage code that splits the read, readStockRows with its ordered json_each id list and the spare thread, lives elsewhere and calls AppendLoaded. Moving STOCK_COLUMNS earlier in that file is part of that work.

The dataset test should join a one-row part to a two-row part across Integer, String, Memo and Float columns. It should use non-ASCII text. It should include a memo longer than 0x1000000 characters, so the long-store shift is tested, and a null in the middle row, so the base offset is tested. It must check values in order, RecNo 0, a throw on a mismatched structure, and an unchanged RecordCount after that throw. A storage-level test should check that a large search comes back complete and correctly ordered across repeated rounds.